Window placement is wrong on a scaled desktop. At 120 dpi, where Qt scales by 1.25, save stores Qt's logical geometry, and restore reads the file as if it held logical units. The file should always hold screen pixels, so that a saved placement keeps the same position and size on screen whatever scaling Qt applies.

At present save writes normalRectangle(window) straight to the section. restore clamps the stored left/top/right/bottom against m_screen.geometry and hands the result to window->setGeometry unchanged. Both of those are in Qt's device-independent units, so on a 1024 by 768 logical screen that is really 1280 by 960 pixels, every number is off by the scale factor. I need to convert at the file boundary. On save, the normal rectangle goes through m_screen.toPixels. On restore, the screen rectangle also goes through toPixels, so the clamping against the right and bottom edges happens in pixel space like the stored values. The final rectangle goes back through fromPixels before setGeometry. PlaceWindow gets no conversion because it never touches the file.

ScreenInfo probably needs a scale factor plus toPixels and fromPixels helpers. They must scale about the screen's origin, so that a second screen at x 1920 keeps that origin and only the offset into the screen scales. Rounding of odd pixels needs care. The tests should check that Left 100 restores as 80 units and saves back as 100. They should check a rectangle clamped by the pixel width of the screen, values like 3 that round to 2, and a round trip on a second screen.